The localisation tables cannot tell a caller whether the user's language really has text for a given English string. A miss comes back as the English text, just like a real entry. Callers need to ask this directly, counting an entry that repeats the English wording (names) as translated. Without it they guess, or translate a text twice.

Today `Lookup` returns the English text in three separate cases: there is no language name, there is no matching entry, or the translation after '=' is empty. A real entry whose text equals the English reads the same to the caller. Comparing `Translate`'s result against the input would wrongly call such names untranslated. So I split the search into a private `Find` that returns `std::optional<std::string>`, with `std::nullopt` for all three miss cases. `Lookup` then becomes `Find(english).value_or(std::string(english))`, which keeps `Translate` behaving as before. The public `HasTranslation` takes the mutex and calls `LoadIfEmpty` the same way `Translate` does, then reports `has_value()`.

Tests should cover these cases. An entry identical to the English gives true. A missing entry and an empty translation give false. An empty language name gives false even when a line reads "=text". `Translate` output stays unchanged. Separately, the wait dialog now shows the caution text from `CautionText()` without translating it again. Whether that builder uses the new query still needs a look.